Two scans of the same disk currently write their in-progress catalogue to one shared temporary file, "Disk.tmp", so overlapping scans can overwrite each other's partial output. Each scan should write to a temporary file of its own. When that file cannot be written, the error must still name the exact file and say that the scan stopped without storing anything.

The catalogue-write-failure test compares the single error message, and the sink's "stopped" event, against one exact string that names '<dir>/catalog/Disk.tmp'. Once each scan writes to its own temporary file, the name becomes "Disk.<16 hex digits>.tmp". The digits probably come from something random or per-run, so the test cannot know them ahead of time, and a literal comparison would fail in both the atOnce and the end-of-scan variant. The engine change itself, and any code that renames or cleans up the temporary file, still needs checking elsewhere. Here I only need the test to accept the new name while keeping every other part of the text exact.

I could ask the engine for the generated name, but nothing in the test's setup offers that. Instead I normalise the message: a small helper replaces a dot, exactly sixteen lowercase hex digits, ".tmp" and the closing quote with ".tmp'". After that the existing text is compared unchanged. Tying the pattern to the closing quote means only the file name is touched. A name with the wrong digit count or uppercase hex would not be rewritten, so the test would catch it. Because I now read errors.first(), I first assert that there is exactly one error message, which keeps the old check that no second error appears. The same normalisation applies to the last event. The warning, "finished", cancelled-job and file-reach checks stay as they are.